When something goes wrong inside one of the standalone program's GTK callbacks, the failure does not show up in the program's own log, so it is hard to diagnose afterwards. Such failures should be recorded in the standalone's log, next to everything else it writes.

GTK callbacks in the editor helper are being wrapped so that a failure in the body is caught at the callback boundary and does not cross back into C code. These include the clipboard text reply, the file dialog response, the navigation policy decision and the command pipe input. Each wrapper takes a label, such as "ondrel-editor[clipboard]" or "HelperFileDialog::OnResponse", that names where the failure happened. The guard only reports through whatever reporter it has been given. In RunProgram, nothing currently routes that report into ODL_LOG, so a caught failure probably goes somewhere other than our log, or nowhere.

In RunProgram I install a reporter that forwards each line to ODL_LOG through a "%s" format, so a line can never be read as a format string. I install it right after CrashHandler::Install and before MakePlugin. That way any callback the plug-in or editor sets up already reports through the log. I still need to check whether the guard's reporter store can be set safely before threads start, and whether ODL_LOG is ready at that point. A test should drive a guarded callback that throws and check that one log line appears carrying its label.